Several tests in the viewer, intro and magazine suites assert exact pixel coordinates, exact colour words or long click-by-click scripts. They fail on harmless rendering or layout tweaks and say little about behaviour the other tests do not already cover. I want these brittle tests taken out so the suites stay useful and only fail on real regressions.

In the viewer suite, ThumbRunsFromTopToEndOfTrack builds a 394-line document, draws the scrollbar thumb and checks exact frame-buffer cells. It expects the thumb to fill rows 195 to 214 and columns up to 787, and to be blank at rows 194 and 215 and at column 788. With App.TopLine at 361 it expects a colour worked out inline at row 556. Every one of those numbers depends on the track geometry and the glow colour, so any small change to either breaks the test. The intro tests are built the same way: exact ramp words such as 0x7DAACB, star dot colours, the 92 to 389 title box band and the big-text centring offsets. The magazine test RulesHelpAndTheCurrentEntry scripts a long run of button states and frame counts.

I could rewrite these as relative checks, but the nearby tests already cover the behaviour I care about. ScrollbarDragJumpsFollowsAndGlows and RowsAtAndAfterTheEndShowNothing stay in the viewer suite. Wave-top bounds, star movement and the scroller step stay in the intro suites, and ClicksAreOneActionPerPressAndTheMenuTakesTheRest stays for the menu. So I delete the brittle tests and add nothing. I should check that no helper such as Pixel or RowsUntouched is left unused once they are gone.